Endless encoders and pickup don't work in the translator today. An encoder that sends relative steps, in two's-complement or binary-offset form, gets treated as an absolute controller, so its output jumps around instead of moving up and down by steps. A row also has no way to wait until a physical fader or knob reaches the value its output controller last had, so the first touch makes the destination jump. We want relative input rows to step their output smoothly without losing any steps. We want pickup rows to hold still until the control catches up. The table should show which pickup rows are still waiting.

Right now the engine sends every matched row's event through `respond`. That routes it either to `hold` or to `send` with `shapeOutputs`, and a controller value is always read as absolute. Nothing records what each output controller last got from us. So a relative row has no value to step from, and a pickup row has nothing to compare its input against. To support both, the engine has to remember what went out. I'll keep a per-device store of sent controller values, `sentValues`, and note every message in `send` there. The owner also notes the messages it sends itself, such as Panic, so the store can't fall out of step with those.

For relative rows I'll add `respondRelative`. It adds the steps to the last value and sends the result through `shapeRelativeOutputs`. Some outputs, like notes or program changes, may not be covered by the controller store. For those I keep a per-row `relativeValues` array, with -1 meaning nothing has been sent yet. Steps must not be lost. So inside a batch I add up the steps from every matching event, not just the best match's. `effectiveResponse` also forces follow mode to atOnce for relative rows. A relative row is not a toggle press/release, so the release paths have to skip it.

For pickup, `pickedUp` records where the input last was, in output units, and what it last sent, in the `pickupPositions` and `pickupSent` arrays. It allows a send only once the input has reached or crossed the stored value. The UI reads `isWaitingForPickup` from another thread, so the waiting flags are atomics. When a row changes its input or output, whatever it remembered is stale. So `publishAnsweringRows` calls `updateKeptValues`, which compares each row against `keptValuesOwners`, clears the arrays for rows that changed, and tells the store which outputs to keep.

Tests should check a few things. Steps summed across a batch should move the value by their total. Values should clamp at 0 and 127. Pickup should suppress output until the input crosses the last sent value, in both directions. Changing a row's output should reset its state. A picture test should cover the table's relative and pickup-waiting marks.